The switch record window writes its wording straight into the code: the window title comes from a separate constant, and the "提案" heading, the "図の数値" heading, and the "この設定にする" and "閉じる" buttons are literal strings where the controls are made. The other dialogs and the settings messages do the same. Anyone reviewing, correcting or later translating what carers read has to hunt through the window code. All of this wording should come from the program's one shared set of texts, and what carers see today should stay exactly the same.

RunSwitchRecordWindow builds its modal window with kSwitchRecordTitle as the title. Then it adds STATIC, EDIT and BUTTON controls through AddControl, and four of them carry Japanese literals written inline: the bold suggestions heading, the bold heading above the chart's figures, the apply button and the close button. The figures, the suggestions and chartText come from the SwitchRecordReport, so they are not this window's own wording. The fixed labels are, and they are what I am moving.

Alongside this I am moving the profile name dialog, the switch settings dialog, the crash message and the settings read and write reasons onto the shared text table. It is reached through Text with a TextId, declared in text/Texts.h. This window should go the same way, so that no user-facing sentence stays hidden in a window procedure. I am giving each label its own id: RecordTitle, RecordSuggestions, RecordChartFigures, RecordApply and RecordClose. I am not reusing ids that merely look alike. The close button reads "閉じる" here, while the profile dialog's button is Cancel ("キャンセル"), and a later translator may need to word them differently.

Another way would be to keep kSwitchRecordTitle and add more constants like it next to the window. That keeps the wording per file, which is the very problem. Calling Text at each control is the form the other dialogs now use, and it leaves a single place to read every phrase. Text returns a narrow string, the way WhyNotRead now hands its result back as const char*. AddControl and ModalWindow already take the narrow literals, so the call sites should need nothing more than the swapped argument. The charted and figures-only layouts both keep working, because only the strings change and not the widths or positions.

Besides adding the include of text/Texts.h here, I need to add the five entries to the table with exactly the current wording, so Japanese users see no difference. Once the title no longer uses kSwitchRecordTitle, I should look for other users of it and drop it if none remain, so the wording is not defined twice. The suggestions and chartText strings are probably put together in the forms code. Whether they also hold fixed phrases is worth checking later, but it is outside this window.

A test should pin each new id to its present text: the title, "提案", "図の数値", "この設定にする" and "閉じる". Then a change to the table cannot silently alter what carers read. A broader check that every TextId maps to a non-empty string would also catch an entry left out when the enum grows.